When a symlink lives inside a shadow-copy snapshot, GetLinkTarget returns the target path on the live drive. Links inside a snapshot should resolve to the snapshot's own drive when the target falls within a snapshot of that drive. Otherwise callers read live data instead of the snapshot.

Right now, GetLinkTarget on a symlink takes info.symLinkTarget(), returns an empty result if it is empty, and cleans it with QDir::cleanPath. Nothing else is adjusted before the network-share handling that follows. A link stored inside a snapshot carries an absolute target on the original volume. So asking about a path under a shadow copy sends the caller back onto the live drive. That breaks anything that walks links while reading from the snapshot. I plan to keep `local` mutable. When TPath::IsShadowCopy(pPath) holds and the snapshot provider confirms through TCustomShadowCopyProvider::ContainsShadowCopy(local, pPath) that the target is covered by the same snapshot, I rebase it. I do that with TPath::Combine of pPath's drive and TPath::ExtractFullPathWithoutDrive(local).

I rely on the provider's check instead of swapping drives blindly, because a target on another volume must not be redirected into a snapshot that does not contain it. The IsShadowCopy guard runs first, so ordinary paths never touch the provider. Without a provider, the call ends in EShadowCopyException, and I note that in a comment so callers know. A rebased result that starts with "//" probably still goes through the share branch, which still needs a look. Tests should cover three cases: a snapshot link whose target is on the same drive is rebased; a link to another drive stays unchanged; and a non-snapshot path keeps today's result.